The main window and its dialogs route events by comparing control names as strings, and they fetch controls the same way ("Check1", "StatusBar1", "Text1"). A misspelled name, or the name of a control of the wrong kind, still compiles and then fails quietly at run time: a click does nothing, or the wrong control is looked up. Control references should be checked against each form's design table when the code is built. Which handler runs for which control and event should be readable in one place. Every button, key, menu, tray and hot-key action must behave as it does now.

Right now `Form1::OnEvent` switches on `event.kind` and then runs an if/else chain over `event.control` for each kind. Most click names go straight to a handler. Command1 to Command4 build their add/delete calls inline. Enter in Text1/Text2 and Delete in List1/List2 re-raise a synthetic click on the matching Command button. A mouse move on `pctHotkey` calls `ToggleAllowNext` directly. Resize and QueryClose act only when the name is empty. The status bar comes from a `kStatusBar` string constant, and the check boxes come from literals passed to `Check(...)`. The compiler checks none of these names against the form's layout.

The root of the problem is that names are free text with no link to the design table, so a typo costs nothing at build time. The design header now has a constexpr `Form1Controls` namespace. Each entry is made by `Control<Kind>` or `MenuArray`/`MenuItem` against `kForm1Design`, so a missing name or a name of the wrong kind fails to compile. Form3 gets the same treatment through its own controls namespace. I want Form1 to take its controls only from those references and to describe its routing as a constexpr `platform::Binding<Form1>` table that `platform::Dispatch` walks.

I could keep string comparisons behind named constants, but a constant can still hold a wrong name. I could write a hand-kept enum, but it would drift from the design table. A runtime map from name to handler would still find mistakes only at run time. A binding table over compile-checked references closes the gap and puts every route in one list.

Bindings point at member functions, so the inline bodies have to become members. `Command1_Click` to `Command4_Click` get the add/delete calls, and a new `Exit()` wraps `services_.Exit()`. That lets the Exit tray item and QueryClose share one handler, and `mnuFileItem_Click(1)` calls it too. The Enter and Delete keys bind straight to the Command handlers, so the synthetic re-raise goes away. The hot key binds to `Command5_Click`, which already calls `ToggleAllowNext` with the status bar, so its behaviour stays the same. The `allow` tray item binds to the same handler. Resize and QueryClose bind to `platform::kWindow` in place of the empty-name check. A `StatusLine()` helper replaces the `window_.Status(kStatusBar)` calls everywhere, including `SetStatus` and `AllowSite`.

Some edge cases need care. The tray "close" item must still do nothing, so it gets no binding, and I note that beside the table. The menu arrays pass an index to their handlers, so `Dispatch` has to carry the item index through for those bindings. I should check how Bindings.h tells indexed handlers apart from plain ones. The hot-key binding must fire for any buttons and any position, as the old comment says. I ignore `Dispatch`'s return value, since an unbound event was always dropped.

Tests need updating because events now identify controls by position and not by name. The allow-next test should raise Command5, the Action menu item at index 1, the `allow` tray item and the `pctHotkey` move, and check that each toggles exactly once. Check-box lookups in tests move to the design references. I also want static_asserts on the finder: Check1 resolves to its reference's index, while Check7, List1 looked up as a check box, and a menu array name looked up as an item all fail to resolve. Form3's test suite probably needs the same position-based events.